The JPEG frame output already refuses a frame whose stated size is larger than the bitmap it is drawn into. It reports this instead of writing. The BMP path needs the same guarantee, and a test should pin it down. When the host asks for a bitmap frame bigger than its buffer, no file should be written and one message should be reported. The frame should still count, and a frame of the correct size should write normally.

The frame-output tests already cover the JPEG case, where a size past the bitmap is refused and the frame still counts toward GetAviCount. The bitmap path through SetBMPOut has no such test. The host hands over a path, a bitmap info, the bits and a size. If that size runs past the bits, writing it would read beyond the bitmap. I want the BMP path to behave like the JPEG one and to be pinned by a test. Whether the BMP writer already checks the size still needs a look in the output code. I'm mirroring the JPEG test because the two paths should agree.

The test sets up an 8 by 8 view and passes five times gl.ImageSize() to SetBMPOut, then swaps buffers. It expects that no file exists and that exactly one message is reported, number 1162, the same as the JPEG refusal. The AVI count should be 1. Calling again with the bitmap's own size must then write a file of ImageSize() plus the 54-byte header. That shows the refusal did not leave the output in a broken state.